The lesson buttons show small progress badges, such as a fraction like "2/4" or a check mark once the exam is submitted, but nothing explains them in words. Each badge should carry a tooltip in the course language that says what it means, so learners can tell what the symbol stands for.

Today the main window places a badge widget next to each lesson button. Its object name is the button name plus "Insigno", and its text is probably a progress fraction like "2/4" or "✓". The existing test checks only the badge text and that the badge sits to the right of its button. The badge gives no explanation, and a bare fraction or check mark is ambiguous to a learner. I plan to set a tooltip on the badge widget when its text is set. The tooltip text comes from the message catalog, so it follows the course language instead of a hardcoded string.

For the fraction case I use a message with a placeholder, smAprobitaj, filled in through MessageNaming with the fraction. For the submitted exam I use smEkzamenoSendita directly. Both message entries probably need adding to every language's catalog. Lessons with an empty badge, such as Lec01 and Lec11 in the test, probably should get no tooltip, and that is worth checking. The test should pin down both forms: Lec02 with the fraction "2/4" and Lec12 with the exam-submitted message, compared against the catalog entries instead of literal strings.